When a chart line's axis limits are very large (for example ±1e300 or -3.4e38), saving the chart configuration and loading it back does not give the same settings. The "%f" text of such a limit is hundreds of characters long. Saving can cut a line short, and loading drops whatever lies past a fixed width. The limits come back wrong, or the line keeps its old settings. A saved configuration should always load back exactly as it was written, whatever the size of the limits.

Today FormatChartConfig prints each line with snprintf into a fixed 160-byte buffer using "%d %d %d %d %f %f\r\n". "%f" writes every digit before the point, so a limit of 1e300 alone is about 300 characters. snprintf truncates into the buffer, so the line loses its tail, including the "\r\n", and runs into the next line. On the load side, LoadChartConfig chomps each line and then cuts it to 100 characters, on the grounds that the older tools cut there. Both ends therefore lose data for a wide axis.

For formatting, I want to avoid simply picking a bigger buffer. I ask snprintf for the length first with a null buffer, then format into a string of exactly that size plus the terminator and trim the terminator off. A nonpositive length skips the line. For loading, I drop the substr(0, 100) and keep the whole chomped line. Files from older tools never held longer lines, so they read the same either way. Parsing already uses doubles, so the values round-trip exactly.

The test saves two lines with limits -1e300/1e300 and 1e30/-3.4e38. It checks that the text has exactly three newlines: the header plus two lines, none cut or merged. It checks that the full "%f" rendering of the wide line appears with its "\r\n". It loads the file back and compares active, stairs, min and max for each line. Finally, it checks that reformatting the loaded settings reproduces the file's text byte for byte.